A transfer's two legs are meant to hold opposite amounts, and sync repairs a broken pair by having one leg lead and the other follow. A database written before INT64_MIN was refused may still hold that value on a leg, and INT64_MIN has no negation. Sync must never make a leg of INT64_MIN lead. It must not write a value that cannot be held. A pair where both legs hold INT64_MIN must be left alone, not rewritten at every sync. The repair tests should cover these cases.

The data-driven test for broken pairs lists leg pairs. For each one it names the leg expected to lead, or an empty string when nothing leads. The test then checks that the follower ends up as the negation of the leader and that both legs share one date. None of the rows has an amount of INT64_MIN. Negating that value overflows, so the later amount comparison would not hold if the repair touched such a leg. I want rows that pin the repair down for this value.

I am adding three rows. In the first, a leg holds INT64_MIN and was changed later. By the usual rule it would lead, but it follows, and leg A, holding -10000, leads. In the second, INT64_MIN sits beside the largest qint64, and leg B, holding the largest amount, leads. The largest amount negates to INT64_MIN plus one, so the pair can still be made whole. In the third, both legs hold INT64_MIN and nothing leads. These rows need constants for the lowest and highest qint64 and an include for numeric_limits.

In the verifying test, I am adding a check before the amount comparison that leg B does not end up at INT64_MIN. The equality test alone could be satisfied in a broken way, so this check makes sure the overflowing value never survives on the compared leg. The rows only describe the wanted behaviour; the repair code itself probably still needs a look. The both-INT64_MIN row has to show that the pair is left as it is. A pair rewritten at every sync would not settle.